The sample layer benchmark no longer builds against the reworked sample layer. The layer now takes the shared voice settings and hit parameters, gets its rate at start, and renders only left and right. The benchmark should measure the same block render under the new interface.

Today the benchmark fills a SampleLayerSettings with pitchSemitones, tone and tomTuneHz. It calls prepare(rate) and then start(settings, view), and it renders into left, right and a send buffer. The sample layer no longer works that way. It reads its values from kv::VoiceSettings, and it takes the hit parameters, the view and the sample rate in start. The tests already use start(settings, {}, view, rate), and the old SampleLayerSettings::read is gone. There is no send output any more, so render takes only left, right and the block size. The benchmark has to follow all of this or it will not compile.

I keep the same values as before: tuneHz 98, samplePitchSemitones 0.37 and sampleTone 0.2. I pass an empty HitParams so that no hit offsets apply. I set sampleDecayMs to 3000 and turn on sampleFollowTune. Otherwise I would be relying on defaults in VoiceSettings that I have not checked, and the work measured should stay comparable to the old run. The send buffer goes away. I also add DoNotOptimize on right, so that the compiler cannot drop the right-channel work. A restart still happens whenever the layer finishes.